A client that sends a message over the 64 KiB limit is meant to get a clean close with code 1009, and only its own connection should go. Today, when a single frame is that large, the connection is dropped as soon as the frame's header arrives. The rest of the message then meets a closed socket, and a browser can see a reset before the 1009 arrives, so it never learns why it was cut off. Oversized messages up to a reasonable size should be refused with a proper 1009 close. Far larger ones must still be stopped before the process buffers them.

Right now onNewConnection passes kMaxIncomingSize (64 KiB) to both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize, so Qt enforces the limit itself. The comment promises a 1009 close for just that connection. But Qt acts at the header of an over-large frame and drops the socket while the client is still sending the body. The peer then writes into a closed connection, and the reset can reach a browser ahead of the close frame. So the close code we want the client to see is not reliably seen.

I can't just delete Qt's bound, because its 2 GiB default lets one client make the process allocate hundreds of megabytes. Instead I'll use two bounds. A new kMaxBufferedSize of 1 MiB goes to Qt, and the 64 KiB check moves into the message handlers. A message between the two bounds is read whole and then refused with a clean close. Anything above 1 MiB still meets Qt's abrupt drop, which I accept as the price of bounded memory. For the refusal I'll add refuseOversized, which returns true when it closed the client. I'll also give closeForPolicy a close-code parameter that defaults to CloseCodePolicyViolated, so the existing 1008 callers stay unchanged. Code 1009 then reuses the same cleanup: pending requests are cleared, and the connection is dropped if its unread backlog exceeds kMaxUnsentBytes.

The limit should be counted in UTF-8 bytes, as on the wire. A QString's size() is in UTF-16 code units, and each unit encodes to at most 3 UTF-8 bytes, so I only call toUtf8() when size()*3 exceeds the limit. Short messages skip that conversion. The text check goes after the pending/closing guard. The binary check goes into the existing early-return condition, before the echo. A message of exactly 64 KiB is still accepted, because the refusal uses <=.

The header comment and the constant comments need updating to describe 1009 and the two bounds. The existing 100 KiB rows, both as one frame and as small frames, now go through the handler path. They should pin down a 1009 close with other clients unaffected. I'll add a row just past kMaxBufferedSize to confirm that Qt's bound still closes only the offending connection.